The CPU benchmark for the credits screen gives numbers that do not reproduce. Every benchmark currently runs the event loop for the same fixed five seconds. In the credits scene, the flags change size with their depth, and so does the work per step. The slowest flag takes about 31 seconds to go from near to far and back. A five-second window therefore measures whatever depth the random start happened to give. The credits benchmark needs to cover a full cycle so its figure is comparable between runs. The idle-menu benchmark should keep its current length.

Today `misura` waits one second to settle, then runs a single timed `attendi` of `kSecondi * 1000` milliseconds. It reports the CPU time over the elapsed wall time as `cpu_percent_of_a_core` and passes the elapsed time to `SetIterationTime`. `BM_MenuInattivo` and `BM_CreditiAperti` share that fixed window. That suits the idle menu, whose load is steady. It does not suit the credits: with `frmSplash` shown, each flag's size, and so the painting cost, follows its depth. The slowest flag needs about 31 seconds for a near-far-near round trip, so five seconds samples only part of that cycle, from a random starting point.

I make the duration a parameter of `misura` and drop the shared constant. The menu benchmark passes 5, which keeps its behaviour unchanged. The credits benchmark passes 32, just over the 31-second period, so every phase of the slowest flag falls inside the window whatever the start. I could have raised the global constant, but that would make the idle benchmark six times longer for no gain. Because the parameter is called `secondi`, the local that holds the measured elapsed time needs a new name, `trascorsi`. It still feeds both `SetIterationTime` and the percentage.

The one-second settle stays in place. The credits benchmark keeps `Iterations(1)`, so one 32-second window is the whole measurement. The thing to check is that repeated credits runs now agree closely. I should also add a comment at the call site explaining the 32, so nobody shortens it later.